The detector only reports whole text lines. A sign that reads "HOTEL PARK" comes back as a single box, so anyone who needs the individual words has to split the lines again on their own. I want each detected line to carry its words, left to right, in input-image coordinates. The words should appear in the library result and in the JSON report, and the box list should be able to hold one box per word when asked. The line boxes, scores, masks and annotated image should stay exactly as they are now. Dropping a line by minimum score should drop its words too.

Today detectText runs the candidates through regions::textLines and keeps only the line boxes and their scores, then fills the box mask from those boxes. keepLinesScoring filters boxes and scores in parallel by shownScore against minScore. inputLines scales each box by the reduction factor and pairs it with its rounded score. writeResults writes either formatScoredBoxList or formatBoxList, depending on extras.scores. Nothing anywhere knows where one word ends and the next begins inside a line.

I will split words per line with regions::lineWords. It reads only the edge map and the final line boxes. Because it reads only inputs that already exist, the line boxes, scores, text mask and box mask stay exactly as before. I put the call after the lines are moved into detection.boxes and before the box mask is filled. Each line's words go into a new Detection::words, one BoxList per box. I prefer this to rerunning the line grouping with a tighter gap. That would change the line results themselves, and the line output must stay the same.

Every step that handles lines now has to carry the words along. keepLinesScoring must push a line's words whenever it keeps the line, so the lists stay aligned. inputLines must scale each word by the same factor as its line. InputLine gains a words field, which the library Detector and the JSON report then read. For the box list, a new extras.words switch selects formatWordBoxList. That function flattens the words, lines in order and each line's words in order, and gives each word its line's score when scores are requested. It passes a factor of 1 to formatBoxList, because the words are already scaled. The annotated image is still drawn from the lines.

For edge cases, a hand-built Detection may have fewer word lists than boxes, or none at all. So keepLinesScoring and inputLines both guard the index with i < detection.words.size(), and inputLines falls back to an empty word list. I still need to check how lineWords treats a line with a single word. It probably returns one box the size of the line, but I should confirm that.

Tests should pin down several things. detectText's words must equal lineWords(edges, boxes) for both candidate modes. keepLinesScoring must keep the word lists of exactly the surviving lines. inputLines must scale words by the factor, for example {4,0,4,1} at factor 2 becoming {8,0,8,2}. An end-to-end run on a synthetic board with two words should give one line with two words in the JSON. The word box list should match those JSON words, and the annotated image should be byte-identical to the run without words.